The emulated keyboard's fault injection works only on a whole request. A missing, short or wrong-echo fault hits every reply to that request at once. Requests that get several replies therefore can't be tested for a fault in one reply alone, such as the second of two replies never arriving or coming back truncated. Tests need to target a single reply by its position, and keep the current "every reply" behaviour as the default.

Right now injectFault takes the request index, a Fault and a shortLength, and stores a private FaultSpec holding just the fault and the length. In answer(), every reply from the mode handler is padded to the host's report size. A ShortReply then truncates each reply, and a WrongEcho bumps byte 2 of each reply. A NoReply empties the whole list after the loop. Nothing in that path can select one reply out of several. I'll give FaultSpec a reply index, where -1 means every reply. I'll move the struct into the public part of the class so tests can build one, and injectFault will take the spec directly. The alternative is adding another defaulted int parameter to injectFault. That keeps growing a positional argument list that is easy to misorder, so passing the struct is cleaner. Every caller of the old three-argument injectFault needs updating, and those probably live in the tests.

In answer() I'll loop over the handler's answers by index and build the output list. Padding uses leftJustified without truncation, which matches the old append-only padding. A fault hits when reply is negative or equals the loop index. For NoReply the hit reply is skipped rather than the list being cleared, so -1 still drops all of them. An index past the last answer hits nothing. A late reply still delays all replies, as the header comment says. Tests should cover dropping, shortening and wrong-echoing only the second of two replies, and check that -1 keeps the old behaviour.